UserManager tracks its sign-in sessions with a hand-rolled generation counter, and several other classes in the code base each roll their own version of the same "drop late answers" bookkeeping. The profile fetch must keep dropping answers from an earlier sign-in or sign-out. It should do so through the shared async task-run machinery, so the pattern is uniform. The includes should also point at the account module.

Today UserManager holds a quint64 m_generation. completeAuthorization and clearSignedInState increment it. fetchAccountData copies the value before its co_await and, afterwards, compares the copy against the member to decide whether the answer still belongs to the current session. This works, but other places such as the thumbnail item and the diagnostics loader carry their own counters or alive flags for the same purpose. The shared TaskHandle already expresses "begin a run, check whether a token is still the latest". Using it here makes the intent explicit and keeps all of these places alike.

I'll replace the counter with a TaskHandle m_sessions. The constructor has to call begin() once. Otherwise fetchAccountData would dereference an empty token() when someone fetches before any sign-in or sign-out. That is why the header comment says it always holds the current session's run. completeAuthorization and clearSignedInState call begin(). fetchAccountData captures the token and checks isLatest after the await, and it still guards with the QPointer. I won't call finish, because a session run lasts until the next one begins. While I'm in the header I'll also move the UserManagerConfiguration and UserManaging includes to account/. A test should sign out during a pending fetch and confirm the late profile is dropped, and it should also confirm that a fetch right after construction still lands.